When the uninstaller removes itself at the end, the uninstaller file and its folder are often left behind. The leftover batch relies on DEL's error level to know whether the delete worked. DEL does not raise that level when the file is still in use, so the batch stops after the first failed try. The uninstaller should reliably delete its own file and, when asked, its folder. On NT-family systems the batch must also not keep a hidden command window alive forever if the file can never be removed.

Today SelfDelete writes a batch that loops on "DEL exe" followed by "IF errorlevel 1 GOTO START". StartHidden then runs that batch through COMSPEC with /c. The loop never actually repeats when the uninstaller is still ending, because DEL leaves the error level at 0 for a file in use. The batch goes straight on to RD and deletes itself, and the exe stays behind. The fix is for the batch to check the file itself with IF NOT EXIST after each DEL. It should pause about a second between tries. Pinging the loopback address twice gives that pause in both processors, which matters because COMMAND.COM has no sleep.

An endless loop is fine on Win9x, but on NT a file that can never be deleted would leave a hidden cmd.exe running. So under cmd.exe the batch counts its tries with SET /A and gives up after a fixed limit, and COMMAND.COM, which cannot do arithmetic, keeps trying until the file is gone. SelfDeleteBatch therefore needs to know which processor will run it. I'll pass a CommandProcessor value chosen from IsWin9x(), which means including SysInfo.h here. StartHidden needs the same value, because SET /A depends on cmd's command extensions, and the registry can turn those off. It should add /E:ON for cmd only, since COMMAND.COM would not understand that switch.

The unit tests should pin down the exact batch text for both processors, both with and without RD, and with a long path containing blanks that must be quoted. A real end-to-end test should also hold the exe open for a couple of seconds and check that the batch still removes the exe and its folder, and then itself.